Code that reads keys through the console procedures has to make two ReadKey calls and watch for a 0 to tell an extended key from a plain one. It also sees input that decodes to no key. Callers such as the viewer's key loop want one call that returns one whole key, extended or plain, and passes over that input.

Today the console wrapper gives callers ReadKey, which returns a 0 and then the scan code for an extended key. The KeysThroughTheConsole test checks exactly that: six ReadKey results, then fAltKey('w'), then InputEnded. The input layer is getting a NextKey that returns a TKey (Plain, Extended, Ended or Resized). So the console procedures need a NextKey too, and the viewer's KeyLoop will switch to NextKey(true) to stop its wait on a resize. I keep NextKey in the same decoder and queue that ReadKey uses, not a separate reader, so the two calls can be mixed in any order.

I extend this test rather than start a new one. It sends ESC[B and then ESC[11~ followed by 'z'. The test then expects x80 for the extended down key. It expects p122 for 'z', with ESC[11~ passed over as input that decodes to no key. fAltKey('w') still gives 17 afterwards. The InputEnded check drops out of this test. The resize and end-of-input cases are better covered by the decoder tests with the fake port's Wakes.